The initializer list of expected log lines in the MixedChannel test wraps badly. Two short literals share a line, and the constructed "zephtal" line sits alone on a continuation. This makes the expectations hard to scan. The list should be rewrapped so it reads cleanly and matches the project's formatting, with no change to what the test checks.

Right now the loop in BothMembersReadAndOurLineGoesOutAsTheProfileSays goes over a braced list of std::string values. The "絵文字〓です" line and the "caf〓, 〓〓〓, 〓野家" line share one line, and the concatenated "zephtal >" + sent entry hangs on the next. That layout is probably what a formatter objects to, or it is just awkward to read. I only want a formatting pass. The five expected strings, their order, and the EXPECT_NE check against log.find stay exactly the same. So I put the "絵文字" entry on its own line and let the "caf" entry share a line with the zephtal concatenation.

I am not changing any string contents. The 〓 replacement characters and the CRLF endings must survive byte for byte, because the assertions match against the log literally. Nothing else in the test needs to change. The ShowAlert expectation and the OnCloseDocument call after the loop are untouched. The test should behave the same after the rewrap.